The port mapping tests check timing against PortMapping::DelayMs and PortMapping::ListRetryMs. If someone changes those values, the tests still pass, even though the expected behaviour is that mappings start 10 seconds after start and a failed listing is retried 5 seconds later. The tests should pin those literal timings.

Two tests move the fake clock forward by a class constant minus one millisecond. MappingsArriveTenSecondsAfterStart uses PortMapping::DelayMs, and AFailedListingIsAskedAgainFiveSecondsLater uses PortMapping::ListRetryMs. They then assert that the router has not been asked yet. Both test names and their failure messages ("the router was asked before 10 s", "asked again before 5 s") promise fixed durations. Because the advance is tied to the same constant the code uses, the test only proves that the code agrees with itself. If a constant drifts, or is removed or made private as part of other work, the test either follows along silently or stops compiling.

I'll write the literal values as 10000 - 1 and 5000 - 1. That keeps the "just before the deadline" boundary visible and separates the spec from the implementation. Anything else in this file that still refers to these constants needs a look, and probably needs the same literal, so that the tests express required timings rather than echo the code.